The curve-generation tests only drive the generator directly on a prepared state, with layers added in code. Nothing checks that a complete input file containing the soil-data block, run through the normal engine entry, gets its generated p-y curves parsed, echoed in the report and used by the solver. A break between reading SOILDATA and the solve would go unnoticed. I want an end-to-end test: a small cantilever with soft clay over sand and generated curves only. It should run cleanly to results and leave the expected joined curve sets in the engine state.

The existing tests in this file build a RunContext, add layers through addLayer on run.state().soil, and call run.run(). That covers generation logic: the depth below a first layer, thin layers, and the ProblemStop cases for undefined curves. It never touches the text input path. The soil-data block is read back from the input stream, then converted into curve sets, then handed to the solver. If that handoff is miswired, no current test notices. So I want one test that goes through the engine entry the way a real run does, with a literal input string.

The project probably already has a harness for this, so I'll use testsupport::EngineHarness rather than duplicate the entry logic. Its run returns an EngineOutput with a result code and the report text, and it exposes state() afterwards. The input describes a 480-long cantilever with H = 120 and a point load at the top (load option 0). It has two layers: clay from 1 to 300, and sand starting at 4 and 600, with the same values as the addLayer calls. Curves are generated only, and each line ends in \r\n to match real files. I have to check that the field layout in each line matches what the reader expects. I am inferring the header meanings, so I need to confirm them against the reader before relying on them.

The assertions should cover several things. The result is 0. The report contains "P-Y CURVES DATA" and "RESULTS" and contains neither "ERROR" nor "STOP". stations.curveCount is 10. The first curve has 33 points and firstStation 10, since H plus 0.1 is 120.1, which maps to station 10. Its w[0] is negative and w[32] is positive, which shows the backfill side was reversed onto negative deflections when the curve was joined. I want to confirm these counts in a real run before fixing them. The file also needs the EngineHarness.h include.